Reading the rest of a pipe, device or decompressed input copies the whole remainder into an unnamed file before mapping it. Copying should run alongside reading and grow the mapping as it goes, with no slowdown and no extra disk use. The unit test for pipes needs updating to the new behaviour.

Today `map_rest_of_input` copies everything left in an unmappable input into a file no directory names and only then maps it, so the caller waits for the whole copy. The header is changing so a copying thread fills that file while it is mapped in pieces. `spool_rest_of_input` starts the copy. `await_input` waits for a given number of bytes or the end of the source, sets `u.end` and `u.at_end`, and raises any source failure. That means this test can no longer look at `in.mapped` and the buffer right after one call.

In `RestOfAPipeIsCopiedAndMapped` I start the spool and then await `SIZE_MAX`, which waits for the source to end. That needs `<cstdint>`. I join the writer afterwards, as before. The test should pin down that `at_end` is set, the unit is mapped, the line count stays at 2, and the buffer holds exactly the text after the first six bytes. The decompression test's `read_all` changes the same way.